The fight screen's drawing steps (background, fighters, HUD, power gauges, credits, record rank, announcements, win pose) and the arcade-ladder state are private to the fight code. The continue screen and the replay cannot reuse that drawing, and tests cannot draw one frame and check what reaches the GL layer. Separately, a model's loose swinging parts carry over their swing from the previous round after a load or a new round. Make these pieces reachable and start the swing fresh.

Today this header exposes only a few fight-screen entry points, such as Run_Fight_Screen, Update_Gauges and Draw_Life_Gauges. On the ladder side it exposes ladder_stage, whose comment gives 0..10 for the ladder and 11 for the staff roll. The per-stage CPU opponent order, the demo pairing index and the pending staff-roll setup stay inside the implementation, so nothing outside can set or read them. I want one named length for the ladder, so the order array and the 0..10 range share one number and a bare 11 does not recur. I will declare ladder_order as a std::array of that length and make the shuffle callable, so a test can pin the opponent order. Stage 11 remains an end marker for the staff roll and is never an index into the array, so any code indexing by stage probably needs checking.

I am making the fight drawing public as separate pieces rather than only as one opaque frame call, because the continue screen and the replay each want only some of it. The swing chains need two functions. One is the normal update. The other is a settle call to use after a load or a round start, so the next update takes each anchor from the current pose and the chain does not swing from the last round's position. The call sites and the definitions in the implementation file still need to change. Tests should check the exact pictures and rectangles drawn. Examples are the timer's tens and units digits for a given time_left, and the power lamp and partial bars at each stock level.